When the report font can't be measured (for example, when the Liberation font files are missing), the `vek report` command still lays out the report. Nothing wraps and the page breaks come out wrong, and the user is never told why. The command should stop with a clear message that says what went wrong with the font and how to fix it. Contents entries should also have one shared way to find the line of their heading.

Today layoutReport returns nothing. makeStyleFonts quietly handles a failed measureFont: it sets the cell height from the font height and lets the widths stay 0. The screen device used by `vek report` therefore yields a layout with zero character widths, and the caller can't detect it. I'll have makeStyleFonts report whether every style was measured, and pass that through as layoutReport's bool result. I won't abort inside the layout itself, because the viewer and printer probably want to keep the old fallback. The caller then asks the device's fontProblem() for the reason, so the FreeType device can name the unreadable file and the fonts-liberation package or VEK_FONT_DIR. The "can't tell" case must not print a dangling colon.

Other callers of layoutReport still need a look to decide whether they should act on the result. The layout now runs before the text and RTF outputs instead of only for text. Separately, the lookup in contentsEntryPage that turns targetPosition+1 into a line goes into headingLineOfEntry, with -1 for an out-of-range row or target 0. A test should check that an unmeasurable font gives EXIT_FAILED with the reason in the message.